One entry in the koch test case table, "koch/hexagon-level10-ratio1000-triangle", is written on a single line that runs past the column limit the formatter enforces. It should be wrapped to fit, so formatting checks pass and the table stays readable. Test behaviour must not change.

The kCases array of CPaintCase holds pairs of a case name and a command string. Most entries fit on one line. The triangle variant, "koch/hexagon-level10-ratio1000-triangle" with "koch level=10 frame=6 grain=1 param1=1 param2=1000", has a longer name than its neighbours and probably goes over the line length limit. That is most likely why it breaks the formatting check. The fix is purely layout. I keep both strings exactly as they are and move the command string onto a continuation line, indented to line up inside the brace initializer the way clang-format does.

I don't shorten the case name or split the literal into concatenated pieces. Either would change identifiers, or the text someone greps for, and the name probably keys into expected outputs or reference data somewhere. The other entries, such as the square variant, appear to fit, so I leave them on one line. Because the data is the same, the existing tests should pass unchanged. The real check is that the formatter now reports nothing for this file.